Attributes read from ASF/WMA headers come back with the wrong type. The file numbers its value types differently from the reader's data-type enumeration, and both the extended content description and the metadata and metadata-library records take the stored number as the reader type. A text attribute such as a title can therefore be reported as a number, and other types get mixed up too. Its bytes are also reshaped for the wrong width. Each attribute should be reported with its true type and a value of the width that type implies. Records with an unknown type should still be skipped.

Right now both `ParseExtendedContentDescription` and `ParseMetadataRecords` read a 16-bit `type` from each record and pass it straight to `NormalizedValue`. That function switches on the raw number as though it were already a `WMT_ATTR_DATATYPE`, and the parsers then cast it with `WMT_ATTR_DATATYPE(type)` when they call `Add`. The file's own numbering runs string, binary, bool, dword, qword, word, guid, and that order does not match the reader's enumeration. So the switch picks the wrong case. A string record can be zero-extended as a number, and a DWORD can be collapsed to a 0 or 1. The caller then sees a type that disagrees with the real content.

The cause is one missing translation step, so I want it in one place. I'll add a small lookup, `ReaderType`, that indexes a table of reader types by the stored number, in the file's order. It returns false for any number past the end of the table, with the bound taken from `std::size`, which needs `<iterator>`. I could instead have made `NormalizedValue` switch on the stored numbers and return the reader type as well. That would mix two jobs, though, and the file's numbering would leak into a function that should only care about reader types. With the mapping done first, `NormalizedValue` takes a real `WMT_ATTR_DATATYPE`. Its cases then line up with what they name, and both parsers share the same mapping.

Once the mapping has filtered out unknown numbers, `NormalizedValue` no longer needs to report failure. It becomes a void function whose cases break, and the default case does nothing. Its behaviour per type stays as it is. Strings go through `StringValue` and binary is copied as is. DWORD, QWORD and WORD are zero-extended or cut to 4, 8 and 2 bytes, reading at most 8 input bytes. BOOL becomes a 4-byte 0 or 1, set if any of the first four bytes is non-zero, which covers the 32-bit and 16-bit storage the comment mentions. GUID is padded or cut to 16 bytes.

In each parser I map the type before normalizing. If the mapping fails, I `continue`, which does what the old false return did: the record is dropped and its bytes have already been consumed by the cursor, so the next record still parses. A truncated record still makes the whole parse return false, as before. The metadata path keeps passing the stream number, and the language only when `library` is set.

WMA decoding is being registered alongside MP3 and WAV, so these attributes will probably start reaching callers now. Whatever consumes `g.extended` and the metadata lists probably trusts the reported type when it reads the value, and that is worth a check. I don't expect any other code to have relied on the old, wrong numbering.

Tests should build small headers by hand. A stored type 0 should come back as `WMT_TYPE_STRING` with the text. A stored DWORD should come back as `WMT_TYPE_DWORD` with four bytes, and a 2-byte WORD as `WMT_TYPE_WORD`. A 16-bit BOOL should become four bytes, and a GUID shorter than 16 bytes should be zero-padded. A record whose type is outside the table should be skipped while a following valid record is still returned. The same cases should go through both the extended content description and the metadata-library records, and the library case should also check the language.